Transparent pictures that a form uses as keyboard-pickable choices, such as cards, can't be reached with Tab or activated from the keyboard today. Only the usual focusable controls get into the tab order. A picture given a tab index should become a Tab stop in that order, and Space or Enter should click it. Clicking it with the mouse should still leave the focus where it was. Keyboard-only players currently can't make these choices.

Right now MakeWidget builds a TransparentPicture with its mask colour and mouse pointer and nothing else, so it never takes focus. TabStops keeps only controls for which TakesFocus says yes, and see-through pictures aren't among them, so their TabIndex is ignored. Adding TransparentPicture to TakesFocus would pull every decorative picture into the tab order. The ControlDesign default of -1 already means "after the ordered ones" for real controls. So I'm keying on the design itself: a see-through picture with TabIndex of zero or more counts as a tab stop. I'll put that in a small PickedWithTab predicate alongside TakesFocus, and in TabStops a control passes if either one holds.

In MakeWidget those pictures get Qt::TabFocus, not StrongFocus, so a mouse click doesn't take the focus away from whatever has it. The widget also needs a keyPressEvent. It emits Click once on Space, Return or Enter with no modifiers other than keypad, ignores auto-repeat, and passes every other key to PictureSurface. I'll update the TabIndex comment on ControlDesign too.

Tests should check these points:
- The picture lands in TabStops at its TabIndex.
- A picture with -1 stays out.
- A click leaves the focus unchanged.
- Space clicks exactly once even when held.
- Shift+Space does nothing.